When a Replace runs over files that worker threads have already read and decoded ahead of time, the main thread still scans each decoded text's head again to check for a NUL before it passes the file over as binary. The workers should answer this once while they decode, and the run should reuse that answer, just as it already reuses the first match.

Today isBinaryText asks ContentKind::isBinaryText to scan the first kFirstBlock characters of the buffer's text every time it is called. passedOverAsBinary for the current viewer also rescans buffer.text(). Meanwhile the read-ahead workers already hold the decoded text, and a DocumentBuffer can already be told its first match through knowFirstMatch. I want the same for the binary check. The buffer gets an optional flag that loadPreRead sets from PreRead's binaryHead when the workers computed it. isBinaryText returns the flag when it is present and scans only when it is absent. An optional fits better than a plain bool because "not told" must fall back to the scan.

The main edge case is staleness. The flag describes one exact text, so every path that replaces or edits the text must clear it, next to where m_known is cleared: loadDecoded, setText and setSelectedText. Any other mutator still needs checking. I also fold the two passedOverAsBinary overloads into one helper so the current-viewer overload can use the known answer. Tests should check three things: a pre-read binary file is passed over with no rescan, a text file is not, and an edit afterwards makes the check scan again.